In the subscription history window, pressing Ctrl+Del in the services grid or the history grid deletes the row straight through the grid. The window's own deletion, with its questions and checks, is skipped. A subscription can vanish while its periods remain billed and no window shows them, and a period can go while its package stays open on the card. Ctrl+Del in either grid should run the same deletion as the window's Delete commands.

The constructor already sends the navigators' delete buttons for dbgSubscrServ and dbgSubscrHist through guarded lambdas into actDeleteServExecute and actDeleteHistExecute. Those commands carry the window's questions and checks. The grids, though, still have alopDeleteEh in their AllowedOperations, so the grid's built-in Ctrl+Del removes the record on its own. That bypass is the problem: a subscription row can disappear while its periods stay billed, and a history period can disappear while its package stays open on the card, and nobody is asked. Simply taking away alopDeleteEh would stop the unasked delete, but Ctrl+Del would then do nothing, which is inconsistent. I would rather keep the shortcut and point it at the window's command.

I plan a small helper that takes a grid and a std::function, which means including <functional>. It clears alopDeleteEh and sets an OnKeyDown handler. The handler acts only on Qt::Key_Delete with ControlModifier, zeroes the key so the grid does nothing further, and runs the command through guard so exceptions behave as they do for the navigator buttons. Any other key falls through unchanged. One caution: this overwrites OnKeyDown, so I still need to check that neither grid already has a key handler set somewhere. A test should press Ctrl+Del in each grid and expect the same question and outcome as the navigator's delete button. It should also show that declining leaves every row in place, and that plain Delete deletes nothing.